Some lines in the updater's version-parsing code run past the project's column limit, and so does a one-line helper body. The other sources are being brought to the same style, and this file should match. Nothing in how it behaves should change.

The file in the qn::updater namespace has an is_space helper whose whole body sits on the same line as its signature. It also has a push_back call in version_parts that splits a version string on dots and passes each piece to part_value, and that call is too long. Other sources are getting the same treatment: short helpers such as failure and fail get their bodies on separate lines, and long calls and conditions wrap at about 100 columns. Two lines of this file stand out against that style.

I only need to re-wrap. is_space gets a braced body on its own lines, and the part_value(v.substr(...)) argument moves to a continuation line. I won't rename or restructure anything, and the npos ternary stays exactly as it is. That keeps the change to layout only. The existing version comparison tests should still pass unchanged, because no tokens change.